When a document is rendered to ENSDF cards, a beta's forbiddenness that is too wide for its fixed columns on the B record is not carried through correctly. It should go on a continuation record as a UN item, so no data is lost.

The B record holds forbiddenness in a narrow fixed field starting at column 78. A value like "1U" fits there. A value like "2nu" does not, and the renderer probably truncates it or drops it now. The ENSDF way to carry a field that does not fit its columns is a continuation item. So I want the primary B card to leave the field blank and a following S-card to carry "UN=2NU", uppercased like the in-column form. This is better than cutting the value short, which would quietly change its meaning.

The test renders a 90Zr B- document with two betas. One has "2nu" and one has "1u". It checks the full card sequence. First comes the header card. Next is a bare B card with its S continuation holding UN=2NU right after it. Last is the second B card with "1U" at column 78. This pins the width threshold, the uppercasing, where the continuation goes, and that a value that fits stays in its column.